The printed tax payment table hard-codes its own copy of the batch grid's layout: how many columns it copies, where the tax header sits, and where the totals go. If the grid's columns change, the print quietly goes wrong. The print should follow the grid's actual layout.

Today the print fill keeps its own constants. kGridColumns = 8 is the number of grid columns it copies, and kTaxColumn = 5 is where the tax header goes. The totals are written at k + 4, and the amount alignment starts at column 4. All of these mirror the batch layout by hand. The batch side already knows kGridColumns, kTaxColumn and kIncomeColumn. The printing layer, though, takes only rows and total texts through TaxTablePeople, so it cannot ask for that layout.

I'll have TaxTablePeople carry a small column description: count, tax and firstTotal. Printing maps a grid column to its print column by adding one, because the row number is print column 1. SheetPeople gets a forPrint() that builds the description from the batch constants. Printing does not include batch headers, so layering stays one-way. Every caller that currently passes {people.rows, people.totalTexts()} needs to switch to forPrint(). The date column belongs to the template, so it stays local. A test should pin that the filled table is unchanged. The tax header and the totals must land where they did before, with income as firstTotal.